Tests can ask about a single device, such as how many frames it has presented or whether it is lost. They cannot ask how many devices exist across the whole process. That leaves no way to catch a device that is never released, or to confirm that a reset or teardown path destroyed everything it made. We want a process-wide count of devices that are alive.

Today a Device is built in its constructor, which takes a reference on Direct3D and copies the caps. It is torn down in ~Device, which releases the bound textures. The test helpers all take one IDirect3DDevice9*: d3d9SetDeviceLost and d3d9PresentedFrames. Nothing records how many Device objects exist. The natural place to count them is the object's own lifetime: increment in the constructor and decrement in the destructor. A file-scope std::atomic<UINT> in an anonymous namespace does this. It is atomic because devices may be created or released on different threads. Counting in Device::Create would miss any other construction path, so I count in the constructor and destructor instead. Then every object is counted once, including a device whose Create fails after construction, provided the failure path deletes it.

I expose d3d9LiveDevices() beside the other helpers and declare it in the header with a comment saying the count covers the whole process. A test should show the count rising by one when a device is created and returning to its earlier value after the last Release. It should compare against a baseline taken first, because other tests may still hold devices.